In the Program dialog, when Program is pressed with a start address that puts the moved image outside the flash, the dialog shows an error, but the status line and gauge from the earlier run stay on screen and Program stays enabled. Rejected entries should clear that leftover state and turn Program off. Program should come back once the user types an acceptable start or image start. Verify needs the same behaviour.

Right now ProgramButtonClick parses StartProgrammingAtEdit and LoadImageStartsAtEdit inline and computes offset_. It then range-checks the moved image against MaxAddress and InFlash, plus the CMF divisible-by-64 rule, and simply returns after the message. Nothing records that the start was refused. The edits' textEdited handlers in the form only copy text into fields, so no path re-enables Program when a fix is typed.

I'll move that validation into a CheckStart override of a pure virtual on TImageFrame. The frame's AcceptStart wrapper clears the label and gauge, disables start, and sets startRefused_. StartEdited re-checks quietly through a recording sink, and swallows conversion errors, so typing doesn't spam messages. Verify gets its own CheckStart and edit-change hook. I declare CheckStart here and add StartProgrammingAtEditChange, which both edits will call. Tests should pin down three things. A refused start disables Program. Editing to a valid start re-enables it without a message. A fresh scan or FormShow resets the refusal.